Several GPT cases are handled badly today, and none of them is tested end to end from the command line.

- A zeroed boot sector in the EFI System partition should be found and rebuilt like any FAT volume.
- Every entry of a full 128-entry table should be listed, and none should be reported as a lost volume.
- Very wide entry arrays should be scanned and refused cleanly.
- A hybrid MBR that sgdisk makes should not be flagged as faulty.
- Partition names should have control characters escaped and be shown correctly in UTF-8.

These are all real disks that users meet.

Before I write the new tests, the helper `rewrite_entries` needs fixing. It always reads 32 sectors of entries and always treats `kLastSector` as the backup header. That fits the default 128 × 128-byte array on the standard test image and nothing else. I want it to read the entry count (header bytes 80–83) and the entry size (bytes 84–85) from each header. It then reads as many sectors as those round up to. It also takes the backup header's sector as an optional argument, defaulting to `kLastSector`, so existing callers stay as they are. The CRC recomputation works unchanged, because it already uses the array's real size.

The hybrid case in `EachDamageGivesItsFinding` currently expects check 108 to fail on a plain `sgdisk -h 3` image. Once a hybrid entry that copies its GUID entry counts as sound, that expectation is wrong. So I keep the case but make it truly faulty. I patch every MBR slot that is neither empty nor 0xEE so its sector-count field reads 1000. It is then no longer a copy, and the same finding is still expected. I rename the case to say so. A separate test, `HybridMbrTypesAreNotErrors`, takes `sgdisk -h 2` as it comes, where the FAT32 partition is typed 0x07. It checks four things:
- no failures at all, so no check 28;
- the PASS text for check 108 about copies of GUID entries;
- a `repair --yes` that writes nothing;
- `sgdisk -v` still clean.

For the EFI System partition, I copy a file in, zero the volume's first sector, and expect check 48 at sector 2048. The layout should report one corrupt partition. The repair should rebuild from the FAT32 backup at sector 6. I then prove the result four ways:
- `fsck.fat` passes;
- `mtype` gives the file back intact;
- a rescan is Excellent;
- the rollback restores the damaged image byte for byte.

The full-table test builds a 300 MiB disk with 128 partitions of 2 MiB each. Entries 1, 113 and 128 carry FAT12, and 113 and 128 are named. The JSON layout should hold 129 items. Item 113 should be named, start at 460800, and not be lost. Item 128 should have `entry_index` 127. The plain text should show row 128 and "Online partitions: 128". The table's comment speaks of volumes beyond the 99th, so the partition-list ceiling probably has to depend on the disk and not stay at one fixed maximum. That likely touches both where records are listed and where lost volumes are added; I still need to check both. The lost and diagnostics scans must be clean, and a lost-volume repair of "all" must restore nothing and write nothing.

For the wide array, `sgdisk -S 8192` on a 64 MiB disk leaves 1 MiB of entries. I copy entry 0's type into the other 8191 and give each one its own unique GUID bytes. Each is placed at a sector just past the last usable one, 129022. The layout should then list 8193 items. The scan must give check 105 exactly 2 × 8191 times. It must also name partition 8192 at sector 137213 with the usable range 2050 to 129022, which pins the message format. A repair of all of them must return status 4 and leave the image byte-identical. The log must show at least 8191 "repair FAILED!" lines, including the one at sector 137213. I cut the printed output to 4000 characters so a failure stays readable.

Names are the disk's to choose, so the last test covers three kinds:
- an ANSI escape with CR/LF, which must come out as `\x1B` and `\x0D\x0A`, with no raw ESC or CR in the output;
- Greek, CJK and an emoji, which must pass through as UTF-8 in the layout and in the JSON properties columns;
- a name with lone surrogates, which must become U+FFFD.

The JSON `gpt_table` keeps the raw name. Saved properties stay in Windows-1252: the escaped text appears, the characters that code page lacks read as '?', and no ESC reaches the file.